The C++ sources follow no single layout. Opening braces of functions and constructors sit on their own lines, short single-statement `if` and `while` bodies are split over two lines, closing-namespace comments have one space before the `//`, and long lines are broken by hand in different ways. I want the whole codebase, including the tests, in one consistent style that a formatter can apply and check, so that reviews stop drifting into whitespace arguments and diffs only show real changes. Nothing should change in behaviour.

Today the up/down arrow widget code, and the other sources and tests touched with it, use Allman-style braces for free functions, constructors and member functions: `MakeArrow`, the `TUpDown` constructor, `SetBuddy`, `SetRange`, `SetPosition`, `Step` and `eventFilter` all open their bodies on a new line. Guards like `if (FBuddy) FBuddy->removeEventFilter(this);` are split across two lines, and the namespace closers read `} // namespace`. None of this is wrong, but it is not what a formatter configured for attached braces would produce, so any automated check would flag every file.

I mean to make the layout mechanical rather than hand-tuned. That means attaching opening braces to the signature, allowing a short `if` or `while` with a single statement and no braces to stay on one line, putting two spaces before trailing comments such as `} // namespace kestrova`, and wrapping calls that run too long with an eight-column continuation indent, as with the `SetErrorDisplay` assignment and the `runtime_error` message chain in the settings store, while the wrapped `Ask` signature aligns its parameters after the open parenthesis. Trailing comments on consecutive struct members get realigned, as in `TGeneralSettings`. I would rather apply one tool's output across the project than hand-edit to a written guide, because only the tool can be rerun to keep things that way. The formatter settings and whatever build or review step invokes them still need a look, so that this style is what they actually enforce.

The edge cases are about staying purely cosmetic. Inside `TUpDown`, `Step` keeps its `if (const std::optional<int> typed = ParseInteger(...))` form, the `eventFilter` conditions stay as they are, and `SetPosition` still clamps between `FMinimum` and `FMaximum` before writing the buddy text. A one-line `if` must not swallow a following statement, so I check that each collapsed body had exactly one statement. Some long trailing comments in the settings header remain past the usual width; that is accepted, since comments are not reflowed.

Because no logic moves, no new test is needed. What should hold is that the project builds and the existing tests, including the shell test environment and the test bus helper, pass unchanged, and that running the formatter again over these files produces no further edits. That second property is what keeps the style from drifting back.